The raster tests, the public drawing header and the fuzz harness are formatted in a narrower, older style that no longer matches the layout the project wants. Namespace braces, trailing comments, braced initializer lists, lambdas, multi-line argument lists and one-line if/else chains all look different from the target style. I want these files brought into that one consistent layout, with no change to behaviour or test coverage. The goal is that future formatting is mechanical and code reviews show only real changes, not whitespace noise.

Right now these sources use a compact style. There is `namespace {` on one line, `} // namespace` with a single space, initializer lists like `{-3, 0, 4, 2}` with no inner padding, and a one-space gap before trailing comments such as `// channel copy` and `// w = 76`. Long parameter lists wrap at a fairly narrow width: `RefBlit`, `Rotate`, and the `LICE_BlitImage`, `LICE_FillBox`, `LICE_DrawSegment`, `LICE_BlitRotated` and `LICE_SmoothBlur` declarations all break earlier than the wanted layout allows. In `RefFill`, the weight fast paths sit as one-line `if (...) p = ...; else if ...` statements.

The wanted style differs in specific ways. Namespace and lambda opening braces go on their own line. Trailing comments get two spaces before `//`. Braced lists get inner spaces, as in `{ false, true }`, `std::set<LICE_PixelWord>{ big.At(1, 1) }` and the nested `want` table. Statements in an if/else chain go on their own lines. The line limit is wider, so wrapped signatures break later, though only `Rotate` and `LICE_BlitRotated` fold back into fewer lines. The fuzz harness's `last` pixel read still runs past the limit, though, so it gets split after the `=`. I would rather apply this with the formatter across every affected file than edit by hand, because hand edits drift and the point is that nobody has to think about layout again.

The main risk in a formatting-only pass is an accidental change in meaning, so I check the places where layout touches semantics. `kModes` is re-flowed into a bin-packed table. Its entries must keep the same values in the same order, because the seeded random test picks modes with `rng() % std::size(kModes)`, and any reordering would change which cases the 6000 iterations exercise. The same holds for the `alphas` arrays in the blit and fill tests. The `RefFill` chain has no braces, so splitting each `if` body onto its own line leaves the `else if` pairing untouched. The final `else if (a > 0 && low <= 5)` still guards the `RefCombine` call exactly as before.

Expressions like `0xF0 + 2 + 4 * 1` in `kModes` and the arithmetic in the bilinear `want` table must survive unchanged as text, not be simplified. The formatter only moves whitespace, so that should hold. Default arguments on `LICE_BlitRotated` (`rotCentreX = 0.0f`, `rotCentreY = 0.0f`) and on the test helper `Rotate` (`mode = 0`, `cx = 0`, `cy = 0`) also have to stay as they are.

Beyond this test file, the same pass covers the rotate and segment tests, the fuzz entry point and the header with the drawing declarations. Those are the files with the same older layout, and leaving some behind would defeat the purpose. The style settings themselves probably need to live in the repository so tooling and editors pick them up. I still need to check whether any build or CI step should enforce them.

For verification, no new test is needed. The existing tests should pass unchanged, with the same seeds (1234 and 77) producing the same sequences and the hand-worked expectations still matching. A format check run over the tree should then report nothing left to change, which is the real guard against the styles drifting apart again.